When a device server reached over RFC 2217 never stops sending, in particular an endless stream of requests for a telnet option nobody supports, the driver gets stuck. Polling does not move on, the device is not marked offline, the port is not opened again, and the driver may not even close when the host asks it to. A misbehaving or hostile server on the network must not be able to freeze the driver. The device should be reported offline, its port should be retried, and the driver should still shut down cleanly on request.

The stream-backed serial port drains its socket in a loop that runs while the port has not failed. It keeps calling receive and stops only when receive returns zero, meaning nothing more is waiting, or fails. A server that always has more bytes ready never produces that zero, so the loop never returns. Everything above it waits with it: the read that feeds the poll cycle, the offline decision, and probably the handling of a close request too. IAC DO 99 is the natural flood to model, because it is a valid telnet request for an option the client refuses. Every triple parses cleanly and keeps the negotiation code busy, so no framing error ever ends the session.

On the port side, I bound each pull. It may take at most a fixed short time, and at most as many bytes as the incoming queue can hold, and then it returns whatever it has. Checking only for "no more data" is the cause of the hang, so the bound has to come from the caller's side and not from the server's behaviour. The unit level gets a flood test at the port API, checking that bytesWaiting, read and purge each return promptly and that refusals are not sent back without end. That test does not show the whole stack recovering, though: offline status, a reopened port, and a clean close.

That is what this integration test has to pin down. Fieldsim's served RFC 2217 listeners behave properly, so they cannot produce the flood. The peer flood helper belongs to the unit fixture, so this file needs its own small server. FloodingServer listens on loopback port 0 and reads the chosen port back with getsockname. A thread polls with a 20 ms timeout so the destructor's stop flag is seen quickly. A newly accepted client replaces the old one and increments an atomic connection count. That count is how the test tells that the driver gave up on the port and opened it again. The server reads and throws away whatever arrives, and drops the client when recv returns zero.

Sending needs care. The block is built from whole IAC DO 99 triples until it reaches 3000 bytes, so it is an exact multiple of three. After a partial send, the offset moves on modulo the block size, so the stream never carries a cut request. That keeps the test about flooding, not about malformed input. Sends use MSG_NOSIGNAL so a client that has gone away cannot kill the test with SIGPIPE. The sockets are held in UniqueFd, so I include that header along with poll.h and atomic. If bind or listen fails, port_ stays 0 and the test stops at an ASSERT_NE before doing anything else.

The test route points COM3 to rfc2217 on 127.0.0.1 at the server's port. It configures one remote device with 9600 baud, 8 data bits and 1 stop bit, and starts the host and driver. It waits up to 30 s for record 1 to show status 1, with the driver's stderr attached on failure. It then waits up to another 30 s for at least two connections, which proves the port was retried.

Finally, it runs dravensil-host close-driver for language 1, expects exit status 0, and expects the driver to exit with 0 within 10 s. The close step matters most, because a pull stuck in an endless loop is exactly what would make shutdown hang. The generous timeouts are there to avoid flakiness, not to describe expected speed.